The instance-guard tests keep a small helper class at the top of the file whose only user is the test that starts two real copies of the program at once. To follow that test, a reader must jump to the helper to learn which display name is used, where the socket lives, which environment the copies get and when the socket is cleaned up. I want that test to read top to bottom with everything in view, keeping the same isolation from a copy the developer may be running and the same socket cleanup on every exit path. Includes the file no longer uses should also go.

Right now `ProgramCopies` does four things. Its constructor builds a display name of the form ":vn" plus a tag plus the process id. It briefly swaps `DISPLAY` to that value so `vn::InstanceGuard::ServerNameFor` gives the instance name for that display, then puts the saved value back. `Built()` checks that the program under `VESPANODE_BIN_DIR` is executable. `Start()` gives a `QProcess` the system environment with that `DISPLAY` and `QT_QPA_PLATFORM` set to offscreen, then starts it. The destructor calls `QLocalServer::removeServer` on the socket path. As far as I can tell, `programStartedTwiceLeavesOne` is its only caller and always passes the tag "race", so both the tag parameter and the class mostly hide what the test depends on.

My plan is to move that logic into the test body in the same order. The test checks the program path and skips if it is not executable, builds ":vnrace" plus the pid, sets `DISPLAY` long enough to compute the socket path with `SocketPathFor(ServerNameFor(...))`, restores the saved value, and builds one `QProcessEnvironment` with the two entries. Each of the three `QProcess` objects gets that environment up front. `copy[0]` and `copy[1]` start right away, and `copy[2]` starts after the survivor's socket exists. Setting the environment on `copy[2]` early changes nothing, because it only takes effect at start.

The cleanup is what I must not lose. The destructor ran on every way out of the test, including the early return after a failed `QCOMPARE` or `QTRY_VERIFY`. A plain `removeServer` call at the end of the body would miss those paths and could leave a socket that breaks the next run. A scope guard that captures the socket path by reference keeps the cleanup tied to the scope, just as the destructor did. I considered keeping a thinner helper that only holds the cleanup, but a guard says the same thing in one line where it is used. I create the guard after the skip check. That is fine, because a skipped test starts no process and leaves no socket.

The `DISPLAY` swap keeps the same shape: read with `qgetenv`, write, compute, write back with `qputenv`. Whatever it did before when `DISPLAY` was unset, it still does. The offscreen platform ignores the display, but the instance name does not, and that is why the swap is needed. I will say so in a comment above the test so the reason stays with the code.

Includes need a pass. The helper needed nothing beyond what the test already uses, and `QScopeGuard` has to be added. `QDir` looks unused in this file; I still need to confirm no other test here uses it before I drop the include. With the class gone, the anonymous namespace holds only `LeaveStaleSocket` and whatever sits before it.

No behaviour under test changes, so the test still pins the same outcome. Of two copies started together, exactly one ends, with exit code 0. The survivor's socket appears at the computed path. A third copy started later ends normally with code 0, handing over to the survivor. The form-binding test is being tidied along the same lines: its disabled-look checks move into the start-up test instead of standing alone.